Views that get swapped in and out, such as the two faces of a card turning over or a class that toggles between two child views, need re-adding and removing to be forgiving. Adding a view that is already a subview should simply bring it to the top, listed once, and if its superview owned it, that ownership must be kept. Removing a view that has no superview should change nothing and hand nothing back.

Flip transitions and view classes loaded from layouts now call addSubview(view) by reference and removeFromSuperview() over and over on the same views. A face can be added while it is still attached, or removed twice. I still need to check whether addSubview by reference currently detaches a view that is already present and then appends it again. If it does, the detach would probably hand back and drop the unique_ptr its superview held. Otherwise the view may end up listed twice. The fix in addSubview is to find the existing entry and move it, owner included, to the end of the list, rather than go through a generic remove-then-append. When removeFromSuperview is called with no superview, it should return nullptr early.

The test pins this down. It builds a root with an owned view, a borrowed view and a last view. Re-adding the owned one puts it at the top with no duplicate, and re-adding the borrowed one does the same. Removing the owned view afterwards must still return that same pointer, which proves ownership survived the move. Removing the owned view a second time, and the borrowed view twice, must each return nullptr. The root must end up holding only last, and last must still report root as its superview.